The socket RAII wrapper that our benchmarks and tests use is now spelled `common::UniqueSocket` instead of `win::UniqueSocket`. Other benchmark and test sources are switching over. This benchmark file still refers to the old spelling in every place it opens, accepts or stores a socket. It needs to follow the rest so the tree builds on one name and nobody has to remember which spelling goes with which file. Its behaviour must not change: free-port probing, connecting, the echo and accept servers, and the rate and memory figures should all work exactly as before.

This benchmark wraps every socket it owns in the RAII handle. `FreePort` binds a throwaway socket to learn a port. `ConnectTo` builds a loopback connection, or returns an empty handle when `socket` or `connect` fails. The echo server's `Serve` accepts one connection. Two more listener classes accept in a loop: one sends a single byte and one keeps every accepted socket in a `std::vector`. `EchoRate` and `AcceptedSetUpRate` get their clients from `ConnectTo`. Every one of these names the wrapper as `win::UniqueSocket`, in locals, members, the vector's element type and `ConnectTo`'s return type.

The wrapper is being referred to as `common::UniqueSocket` across the project. The sibling files already spell it that way and include it from `common/win/UniqueAny.h`. `common::UniqueHandle` follows the same pattern. This file is the one left behind. I should check whether the `win::` spelling still exists at all. If it is gone, this file fails to build. If it survives as an alias, the file builds but reads differently from its neighbours.

The code itself suggests a shortcut: a `using` declaration or a namespace alias at the top of the file. That would leave the bodies untouched. I'd rather not. It keeps the old spelling alive in one corner, so the next reader has to learn why this file differs from the others. The rename is purely mechanical, so spelling the new name at each use is cheap and leaves nothing to explain later. The same reasoning rules out a wider alias in a shared header: it would defeat the purpose of moving everything to one namespace.

I need to get every occurrence, not just the obvious ones. That means the return type of `ConnectTo` and its empty `return common::UniqueSocket()`. It also means the `std::vector<common::UniqueSocket>` member and the local initialised from `ConnectTo` in the lambda inside `AcceptedSetUpRate`. Missing any one of them leaves a mixed file, or a build error if the old spelling is gone. The semantics the code leans on have to carry over unchanged: `!s` for an invalid socket, `.get()` for the raw `SOCKET`, move-only ownership so `push_back(std::move(s))` and returning by value still work, and closing on destruction. Nothing in this file's logic should change.

I also need to check this file's includes. The sibling files moved to project-rooted paths such as `oxruvo/...` and `common/...`, so whatever header this file pulls the wrapper from probably needs the same treatment. I also want to confirm that `net::LoopbackAddress`, `net::LocalPort` and `net::SetNoDelay` still resolve here.

There is little to pin down with a unit test, since the behaviour is identical by design. The real check is that the benchmark target compiles against the new header and namespace. Beyond that, I can run it once and confirm it still reports non-zero echo and set-up rates, which shows that connect, accept and close work through the renamed wrapper. A search for any remaining `win::UniqueSocket` in benchmark and test sources would confirm the sweep is complete.